When the settings file cannot be saved because its lock file cannot be created, the error message gives no reason unless the cause was a permission error. Under other causes, such as a full disk or a file-size limit, the user sees only that the lock file "cannot be made". The message should always carry the system's own reason, so users can act on it.

Today SettingsFileLock::fail has a PermissionError case that appends systemReason(EACCES). Every other kind of QLockFile error, save the one whose message tells the wait in seconds, falls to a default case that says only that the lock file cannot be made. QLockFile reports a kind of error, not errno, so I cannot read the real cause from it. I plan to try making the lock file once more myself, the way QLockFile does: an exclusive create, then write the owner's pid. I take the errno from the open, write or close that fails, unlink what I made, and use that errno as the reason. A short write that leaves errno at zero reads as ENOSPC. If my attempt works, the lock was probably only contended, and I fall back to a plain phrase. This covers the permission case too, so its separate case can go.

The test should pin down a file-size limit so small that even the pid write fails. A limit of 1 does this. The test already runs two cases under one shared 512-byte limit, so the limit needs to become a per-case field. The new case must still end, report a failure that names the settings file, and leave the file as it was.